Uploading or downloading a waypoint mission makes the operator wait, but the station has no way to show a blocking "please wait" dialog. We need a modal progress dialog with a message that a tap or Escape cannot dismiss, and that closes only when the work that opened it finishes. Several may be open at once.

Right now UiUtil gives callers four kinds of toast and a yes/no dialog. The yes/no dialog hands out an id from m_nextDialogId and keeps a pending entry in m_dialogs until the window answers. The mission planning controller's upload and download are about to do real work and need something to hold the operator until the transfer ends. The yes/no dialog does not fit, because the operator answers it. The new dialog closes only from code. So I give it its own static show/close/isOpen trio. It takes ids from the same m_nextDialogId counter so they never clash with yes/no ids, and it tracks open ids in a QSet. showProgressDialog emits progressDialogRequested and returns the id.

closeProgressDialog emits progressDialogClosed only when QSet::remove actually removed something. That way a second close, or a stale id, does nothing. The header needs the signals, the set and the QSet include. The overlay also has to make the popup modal and ignore outside taps and Escape. A test should open two dialogs, tap outside and press Escape and check both stay opened, then close them one at a time and check that closing twice is harmless.